When an option is priced as a percentage of its item (for example the shutter styles in the sample catalogue), the order review shows the whole item's price on that option's row instead of the option's own share. This happens for retail orders, where no trade price applies. The review should show each such option at its proportional price, so customers and staff see correct per-option figures.

In VexaOrder::priceComponent, the percentage rule computes the option's price as c times item_price over 100. It then copies the item's calcMap into the option's calc record. Only when the record is flagged "trade" does it rescale "tradePrice" by c/100. For a retail record nothing is rescaled, so "rrp" still holds the full item figure. The review probably reads that field, and the option row ends up showing the item's price. I will pick the field that matches the mode: "tradePrice" for trade, "rrp" otherwise. I rescale it by the same percentage. For retail I only touch "rrp" when the item's map already has it, so I don't invent a zero entry. I keep divideByVat false as it is. Patching the review code to recompute the figure would be the wrong fix, because the stored record itself would stay wrong.

The price-case test should pin this down. It walks every item in non-ex-VAT orders and finds the review row for each "Shutter Style" option that has a description and a price of at least 0.01. It then checks that the row's second '|' section equals the option price times max(1, bl_multiple) times max(1, multiple), within 0.01. This needs the option group, item and list-model headers in the test.